Today a run can produce only one thumbnail per source file: each image is decoded once for a single conversion. Users who want several sizes or variants from the same source have to run again and decode every image again. The run should accept several conversions and write all of their targets from a single read and decode of each source. Preparing a file off the calling thread must keep working the same way, and must return every target for that file.

PrepareAside now runs PrepareThumbnail for one Conversion on a helper thread. The calling thread polls `options` for a stop request and calls `while_waiting` between short waits. If no thread can be started (std::system_error), it prepares on the calling thread with the caller's options. The helper's options carry `stop` and pass along `reserve_memory`. The pipeline and the prefetcher are moving to a vector of conversions and to PrepareThumbnails, which returns a vector of PreparedThumbnail, one per conversion. So this wrapper has to follow: take `const std::vector<Conversion>&`, return `std::vector<PreparedThumbnail>`, and call PrepareThumbnails both in the helper and in the fallback path.

The stop, join and error handling can stay as they are, because only the conversion and result types change. The helper still writes `result` and `error`, and these must outlive the join. The header also needs its include and comment changed to the plural header. Callers of PrepareAside elsewhere probably still need a look, since they now get a vector back. A test should check that the helper path and the no-thread fallback both return one prepared target per conversion, in the same order. It should also check that a stop request still cancels the decode and that errors are still rethrown.